skytable cannot read European-style tables whose numbers use a decimal comma, such as "0,5" in a semicolon-separated file. Users have to rewrite their data first, and the distances come back with points anyway. I want a `-decimal .|,` option that reads values written with a comma and writes every added number the same way. It must refuse setups that cannot work, such as a comma that would both separate fields and mark decimals. It should also explain a few other confusing failures better, and handle empty input shards, a source at infinity, and a 0 K or radiation-heavy universe sensibly.

Today every number skytable reads or writes uses a point. A table like "id;z / 1;0,5" fails. With the default separator it never gets that far: the header "id;z" is taken as one field and the run stops with "the header has no such field". That message lists the fields and nothing more, so a user who forgot `-sep ';'` or `-pairs` gets no hint. The same kind of bare message appears for `-1`, which reads as an unknown option with no hint that `--` is the way to pass a negative redshift.

I am adding `-decimal` with two values, `.` and `,`. Anything else, such as `;`, is rejected with its own message. The decimal character has to apply on both sides, to the fields read and to every number added, so a comma table comes back consistent. Points must be rejected under `-decimal ,`, both in a table (line 4's "1.5" stops the run with earlier rows kept) and on the command line. Silently accepting both would hide mixed data.

The comma conflicts with the comma separator. `-decimal ,` together with `-sep comma` must fail up front, since one character cannot split fields and digits. When no `-sep` is given and the first row shows no separator, a decimal comma cannot mean comma-separated. So the columns default to semicolons, and a note says so, suggesting `-sep` to choose. A space-separated table after a comment line should still work, with the comment passed through.

The header diagnostics get a guess. If the one field contains a `;` or a tab, the message names it and says to give `-sep ';'` or `-sep tab`. Because the tab is escaped as `\x09` in the message, the test pins that exact text. If two comma-separated names are given to `-column` without `-pairs`, the message says two fields are a pair of redshifts.

The model side changes too, and the tests should cover it. At `tcmb` 0, massive neutrinos now contribute nothing, because their number goes as T cubed. Probably the inverse temperature was blowing up before. I check that `-tcmb 0 -mnu 0.06` matches a cold universe, and that Planck18 at 0 K gives finite D and d_L. Radiation above `most_radiation` (2^26) is refused. The reason is that the closing term, the vacuum when flat and otherwise the curvature, would cancel it to fewer than half a double's digits. I test both wordings, then a value just below the bound at `-tcmb 2e3` against 1.49066738, a quadrature value I take on trust. For pairs with z2 at infinity, Sigma_crit and D_dt should match z2 = 1e300, and z1 = 0 gives inf and 0.

File handling needs tests as well. An empty file, or one holding only comments, contributes just its comments. The header comes from the first file that has one, and a later mismatching header still fails. Pairs should read from one file, or from a file, standard input and the file again. A missing second file after a one-column table keeps the rows already written.

The strongest check is a property test. I build 400 rows with random z at 1 to 12 significant digits, plus a note field "a, b." that must pass through untouched. I run the table once with points and once with commas under `-sep ;` and `-digits 17`. This covers the forward columns d_L, mu, H, t_age, D and V_c, and also the inverse path via `-from d_c`. In the comma output no point may appear after the note. Mapping commas back to points on either side of the note must reproduce the point output exactly.